DirectoryPanel has two nearly identical routines that walk the client's genres under its lock, looking for the genre whose fetch record holds a given station list. One reports which genre owns the stream's current playlist. The other only answers yes or no for an arbitrary list. Keeping both in step is error-prone. I want a single place that answers "which genre owns this list", with no change in behaviour.

Right now playlistOwner() takes stream_.playlist(), locks the client and loops over genreCount(). It returns the first genre whose fetchRecord->stationList matches. ownsList() repeats the same lock and loop for a list that is passed in, and returns a bool. The loop bodies are the same apart from what they return. ownsList also guards against a null list, and playlistOwner does not. I'll make the lookup take the list as a parameter, renamed ownerOf(list). It keeps the null-list guard and the null-client guard. ownsList becomes ownerOf(list) != nullptr, and allowsMerge calls ownerOf(stream_.playlist()). I considered the reverse, building the owner lookup on top of ownsList, but a bool can't give back the genre, so the function that returns a genre has to be the base.

One small difference: if the stream has no playlist, the old playlistOwner compared each stationList against null. It could have matched a genre whose record had no list yet. Now it returns null early. That is probably the intent. A test should still check that allowsMerge with an empty stream makes the same decision as before. The header declaration needs the new signature and a short comment. Tests should also pin down two more things. ownsList is true only for a list held by some genre's fetch record. ownerOf returns that exact genre when several genres have records.